In basMain_DBDelete, the continuation lines of the delete confirmation prompt and of the basAccess_DeleteShown call are misaligned and overlong. They look like leftovers from a rename. They should line up under their opening parentheses so the delete loop reads cleanly, and behaviour must stay exactly the same.

The loop in basMain_DBDelete asks basCommon_AskYesNoDefaultNo for confirmation and then calls basAccess_DeleteShown. It retries when ShownRowsChanged is thrown and breaks on success. The logic is fine. The problem is only the wrapped arguments. The second string passed to the confirmation helper and the trailing arguments of the delete call sit at an indentation that no longer matches the opening parenthesis, probably because the function names got longer while the wrapping stayed put. The delete call also runs past a comfortable line width.

I'll realign the prompt's second string under the first argument. I'll break the delete call so that "basAccess_MDBTBLOpen", the basAccess_MakeHFGSQL expression and busyProgressOf each get their own line, aligned under the first argument. Splitting into temporaries would also shorten the lines, but it is more change than a layout fix needs. The tokens, argument order and strings stay untouched, so nothing needs testing beyond confirming that it still builds.